The web page's bridge to the engine passes everything through anonymous numbers. A queued input is a kind plus two doubles whose meaning depends on the kind. Bars are picked by a bare index. The run state goes back to the script as 0, 1 or 2. The script and the page address therefore rely on positional conventions that nothing checks, and a reordering or slip goes unnoticed. The page should address bars by their names ("cylinders", "ls", "eccentricity") and read the run state as "running", "paused" or "ended". Each kind of input should carry clearly named data.

Today PageInput holds a kind and two doubles, a and b. A key puts its code in a. A pointer move puts x and y in a and b. A bar puts its index in a and its value in b. A ratio change puts the ratio in a. PageEngine::queue casts a back to char32_t to test the key. The engine keeps the bar values in a fixed array of three, bars_, and returns them through bar_value(int). The bridge turns Run into an int with a cast and a comment saying 0 is running, 1 paused, 2 ended. None of this is wrong as it stands. It is fragile, though, because the script has to know the ordinals, the bar order and the field overloading.

I'll give PageInput one named field per kind: key, x and y, bar as a std::size_t index into parameter_bars, position, and device_pixel_ratio. Construction goes through static factories (key_press, mouse_press, pointer_at, double_click_input, bar_moved, ratio_changed) that use designated initializers, so each call sets only its own fields. I considered a std::variant, but the handler already switches on kind and the tests build inputs inline. Plain fields with factories keep that simple and still make misuse visible.

For the run state I'll put a static run_name on PageEngine that returns "running", "paused" or "ended". The switch ends with a fallback return so every path returns something. The bridge exports return const char* instead of int. String literals have static storage, so handing them to the script is fine. Bars in the bridge are looked up by name against parameter_bars, and an unknown name is silently dropped rather than queued. The engine itself keeps working with indices. Its array becomes bar_positions_, sized by parameter_bars.size(), with a std::size_t accessor bar_position. To match that, set_bar takes a std::size_t, and the constructor loops to parameter_bars.size() over start.bar_positions. That makes this header include the bar definitions from controls/parameter_bars.h instead of ui/window_layout.h. The initializer still names three entries explicitly, so adding a fourth bar would need that touched as well.

Other places still need changes. In the bridge, the queue helper takes a PageInput, web_bar takes a name, and web_design_width/height are exported. The commands include moves to controls/. The state field renames (crank_step, vector_shown) carry through the engine and the tests. handle() has to read the new fields. The page script has to send names and compare strings, and that needs a check.

Tests should build inputs only through the factories and use named bar indices such as cylinders_bar. The existing behaviour stays pinned down: bars are taken at the pump and only when moved, keys that are no command are refused, and a quit ends the run cleared. A small test that run_name maps each state to its string would be worth adding.